Dragging the window/level in the inspector steps the window many times a second, and each step rebuilds the displayed image from scratch. It wraps the greys as an indexed image with a colour table, converts that to 32-bit colour, and allocates a fresh buffer every time. The drag should stay smooth: greys should map through the window's table quickly, and a caller that redraws repeatedly should be able to reuse its image buffer instead of getting a new one each step.

Today `Windowed` wraps the document's grey bytes in a Format_Indexed8 QImage without copying them, sets `windowLevel.ColourTable()` on it, and calls `convertToFormat(QImage::Format_RGB32)`. So every step goes through Qt's generic indexed conversion and allocates a new RGB32 image, and the page faults on that fresh buffer add up during a drag. I want a separate grey-table routine, `grey_table::Apply`, that looks each grey up in `windowLevel.Table()` and writes RGB32 straight into a target image. It would have a fast path, probably permute-based at 64 greys a step, plus a portable path. Then I add `Window(document, windowLevel, QImage*)`, which keeps the caller's buffer when its size matches the greys and its format is RGB32, and reallocates otherwise. `Windowed` becomes a thin wrapper over it, so its callers see no change. The header needs a declaration for `Window`, and the interactive drag code probably should switch to it with a held image.

The test should compare the fast and portable paths pixel by pixel against `qRgb(shown, shown, shown)`. It should use a width that is not a multiple of 64, so the tail is covered. It should use a shuffled table, so a lookup into the wrong half shows up, and a narrow inverted window as a real table.